The KISS broadcast link currently holds a reference to the whole station object (link::Estacion) and reaches into it for whatever it needs. So the broadcast code cannot be built or tested without the full station, and the dependency runs back from broadcast into link. I want the link to depend only on the few things it actually uses: the settings, the window model, the operator, whether the program is closing, saving the settings, and waiting for the modem's transmission to end. That makes it testable on its own and keeps the module layering one-way.

Today EnlaceKISS takes a link::Estacion& in its constructor and stores it as m_estacion, with a forward declaration of kolt::link::Estacion in the header. Its retry helper is link::Reintento, so the broadcast module also includes a header from link. That gives two upward dependencies. To exercise AbrirKISS, AccionCQ or EnviarBroadcast, a test has to build a whole station with its sockets, PTT controller and file transfer. The same pattern is being unwound in the connect dialog and in file transfer, which move to small service structs, so the KISS link should follow suit.

I'll define ServiciosKISS next to the class. It holds references to config::Configuracion (the broadcast dialog stores its Via boxes there), model::ModeloVentana and model::Operador. It also holds three std::function callbacks: cerrando (no reconnect or save while closing), guardar (writes the settings file) and esperarFinTransmision (CQ and Broadcast wait for the modem's "PTT OFF", or a bounded wait). Callbacks rather than an abstract interface keep the station side short: Estacion builds the struct from lambdas over m_cerrando, GuardarConfiguracion and EsperarFinTransmision. Tests can pass plain lambdas without writing a subclass. The struct is held by value as m_s, so the std::function objects live with the link. The references must outlive it, which holds because Estacion owns both the link and the things it points at. I'll expose servicios() for the window or tests that need to reach the same config. Reintento now lives under config, and the model types under model, so the includes change to match. The file comment drops the Estacion:: names and says the station forwards the connect dialog's call-started event.

Everything in the .cpp that went through m_estacion has to be rewritten against m_s. In particular, the closing check in AbrirKISS and in the Close/Error handlers has to call cerrando() rather than read a flag. I still need to check the .cpp for any use of the station beyond these six services, such as the modem sockets or the PTT controller. If one exists, it either joins the struct or shows that the split is wrong. Estacion.cpp changes with it, along with anything else that built EnlaceKISS from a station.

A test should build EnlaceKISS from a bare ServiciosKISS. It should check three things. First, AbrirKISS does nothing when cerrando returns true. Second, a CQ with the socket down reports kCQNoEnviado to the model and does not call esperarFinTransmision. Third, the broadcast dialog's Via boxes end up in the given Configuracion, with guardar called except when the program is closing.